When the scan finds a photo that the card stored in separate pieces and puts it back together, the results page gives no sign of it. Users can't tell that such a file was rebuilt, and nobody has confirmed that the preview and the saved copy contain the whole photo and not only the first piece.

The results page should say how many damaged photos were put back together from their pieces, for example "1 damaged photo put back together from their pieces". That line must not overlap the Back button.

Each rebuilt photo needs a visible mark on its thumbnail. Its tooltip should say "reassembled: the card stored it in 2 pieces", using the actual number of pieces.

Previewing or saving a rebuilt photo must produce the complete original file. This matters because these are the photos users are most likely to doubt.

The scanner can probably already stitch a fragmented file into one verdict, which the catalogue counts under Verdict::Reassembled. I still need to check whether the results page does anything with it. Nothing in this test file exercises that path end to end. So a regression could drop the count label, the thumbnail mark or the tooltip unnoticed. It could also make preview and save write only the first contiguous run of clusters. That last one is the worst, because the user would get a truncated PNG and think it was recovered.

I want one offscreen test that builds a realistic fragmented card and checks every user-facing result. The PNG comes from fx::EncodePng on a 300×200 scene. I cut it at half its size, rounded down to a 4096-byte boundary, so the split falls on a cluster edge as a real card would store it. I place the first part at 64*512 and leave a three-cluster gap before the second part. I fill the rest of the volume with bytes from a seeded std::mt19937, kept in the 0x20–0x5F range. That makes the filler look like noise but stay deterministic, and it is probably unlikely to contain a signature that adds stray hits. I use the fixed seed of 3 so any failure can be reproduced. I also add the includes for std::mt19937 and for the skin button, since the test reads the Back button's geometry.

The test should pin down several things. The catalogue must report exactly one reassembled verdict. ReassemblyLabel must be visible and carry the exact sentence. Its geometry must end to the left of BackButton, so the label can't overlap the button it sits next to. After selecting the PNG node and waiting for the thumbnail worker, tile 0 must carry the marker colour near its bottom-right corner (0x2A7FC9 at 92,92). Its tooltip must mention the two pieces.

The byte comparisons matter most. PreviewFoundFile(0) writes temp1.PNG into the private temp folder, and OnSave(true) writes recoverd/PNG/FoundFilePNG1.PNG under the chosen folder. Both must equal the original PNG byte for byte, not just have the right length. That is what proves the gap was skipped and the second piece was appended. The sentence reads "photo … their pieces" for a count of one. I'll assert the text exactly as the page produces it now, and revisit the wording for plurals separately rather than loosening the check.

Edge cases I'm deliberately not covering here are more than two pieces, a cut that is not cluster-aligned, and gaps holding another valid file. Those belong to scanner tests. This test is about the results page faithfully reporting and delivering whatever the scanner stitched together. If the label, the tile marker or the tooltip accessors don't exist yet, they have to be added to the dialog and the list view for the test to build. That is where the rest of the work probably lies.